The fuzz harness drives the mail record decoders, attachment names and path helpers with random bytes, but it never touches the board side: post records, board title records, the per-user read-mark map and reader records. Bugs in those decoders and list formatters can go unnoticed. The board code needs the same random-input coverage, with basic invariants checked, so that malformed data files cannot trip it up.

Today the harness's main loop takes a buffer of random bytes and feeds it through the mail record decoders, the list-line code, the attachment-name checks and the path helpers. It calls nothing from the board code. I'll include the board records header and reuse the same raw buffer, `record.data()` cast to unsigned char, for `DecodePostRecord`, `DecodeBoardTitleRecord` and `DecodeReaderRecord`. This assumes the buffer is at least as large as each fixed-width record. I still need to check that against the record sizes.

The checks should pin down stable properties, not exact output. Decoded author and subject must stay within their field widths, 22 and 51. Post and reader list lines must stay under fixed lengths, with a random flag for the post line variant. The post number must survive an encode/decode round trip. The board folder name built from the board number must stay short. For `ReadMarks` built from the raw bytes, I'll mark a number drawn from -1000 to 10999, so out-of-range and negative indices get exercised. After that the map must still be exactly `kReadMarkMapSize`, and the marked post must read as read. That last property probably forces the class to handle indices outside its map somehow rather than drop them, which is worth confirming in its implementation.